The command layer between the main window's menus and the model can only make a new tree. Adding, removing and editing groups and devices, removing a map node, and adding, removing and editing monitors are not done there, so the window has to keep the model, the tree view, the monitor list and the map in step itself. Each of these commands should change the model and then bring all three views up to date in one place. It should ask for confirmation where the window asked before, and it should be testable without real dialogs or message boxes.

Today `LNTreeOperations` holds the facade and both presenters, but its only command is `newTree`, which creates the roots and rebuilds the tree view. Every other element command would need the window to find the element, call the facade, and then patch the tree presenter and redraw the map by hand. I want one operation per command on a group, a device, a map node or a monitor. Each one asks its question or shows the property dialog, changes the model through `treeInterface_`, and then updates the views. The window then only picks the element.

The dialogs and the yes/no prompt are what make this hard to test, so I borrow them through setters: an `LNElementDialogs*`, a `UserPrompts*` and an `LCLanguage*`. When nothing is set, a private `NoDialogs` returns null or `NotAccepted`, so nothing can be created or edited by accident. In that case `ask` falls back to `UserPrompts::standard()` and `LCLanguage::instance()`. Passing these in beats having the operations reach for globals, because a test can hand in fakes and the window can still wire in the real ones.

Reaching tree-view nodes goes through a small `nodeIndexOf`, which looks the element's id up in the tree's `nodeIndex()` and returns -1 when the element has none. A missing node means I leave the views alone. I must never fall back to index 0, because that is the network root. Adding a group only works below a `GroupOfGroups`. Adding a device works below a group of groups or of devices, or with no parent at all, and a type of -1 lets the dialog choose. If the facade's insert returns an empty result, the freshly made element is deleted and the operation reports false. The same goes for a monitor. `addMonitor` refuses a group, and after a successful insert it refreshes the list with `showMonitors`.

Removing a group needs the most care. The lines of every device and map node below it have to go, but only if the group really goes. A root group, or one whose monitors are being checked, must stay with its lines. So I call `canRemoveGroup` first, then walk the subtree collecting devices and nodes, drop their connectors on the map, and only then call `removeGroup`. If I dropped connectors before the check, a refused removal would silently lose lines. A device removal first confirms that the device is in the tree, then drops its lines, then removes it. The facade waits for the engine to let go of the monitors, so no pause is needed before the views are rebuilt. A map node goes with no question. Removing a monitor passes `ElementDevice` so its messages name the device, and it drops the list row only when asked.

For the property operations, a `NotAccepted` result leaves the views untouched. Otherwise the node is updated and the map is redrawn without dropping the selection. Monitor properties return `applied` rather than `accepted`, so an Apply followed by Cancel still counts as a change. The list item is refilled only when the dialog was accepted. The header needs the new declarations and forward declarations, and the window has to set the dialogs, prompts and language and call these operations instead of doing the work itself. The window's command code probably needs reworking for that.

Tests should use fake dialogs and prompts. An answer of No must leave the model and views as they were. A refused group removal must keep every connector. A failed insert must delete the element and return false. An element without a tree node must not touch the presenter. A monitor dialog that applies and then cancels must report true without refilling the row.